The sound engine loads the whole SoundFont before it knows whether an audio output can be opened. When no output works, the memory is spent for nothing, and the status line still names the SoundFont as if it were in use. Loading also selects a sound on every channel, the drum kit included, so samples are read for sounds nobody plays. When a MIDI file changes sounds, those samples are probably read while the audio is running, which can cause glitches. Wanted: no SoundFont without an output, samples read ahead of playback, and sounds no longer played released.

Today make_synth builds the synthesizer and calls fluid_synth_sfload with presets reset before it tries any audio driver. That reset selects a preset on all sixteen channels. With synth.dynamic-sample-loading on, this reads the samples of each of those sounds, the drum kit's too. Only after that does the code walk the candidate drivers. If none opens, the synthesizer stays loaded and the message says "(SoundFont %1)". I will move the driver loop ahead of the synthesizer. On failure it frees the settings and reports "(SoundFont %1 not loaded)" instead. The order of drivers tried and the error texts stay as they are. Before the synthesizer exists the output has to play silence, so I still need to check that audio_callback does nothing while ready_ is false. If the SoundFont then fails to load, the driver that is already open must be deleted too.

The load will no longer select presets (last argument 0), and I keep the returned id in soundfont_id_. Dynamic loading keeps a preset's samples in memory only while some channel has that preset selected. So I raise synth.midi-channels to the sixteen MIDI channels plus sixteen holder channels. A holder is a channel that never plays a note and only keeps a sound selected. The first holder, piano_holder, keeps bank 0 program 0. The keyboard channel, key_channel (now a shared constant instead of a local in play_key), also gets the piano, so a click plays at once. If selecting the piano fails, I treat that as a failed load.

The real problem is sequences. Before, reset_channels set bank 0 and program 0 on every channel. The file's own program changes then ran while rendering, which means the samples were read on the audio path. With hold_presets, play_midi works out which presets the sequence uses before it takes mutex_. That goes through presets_played, which I still have to write next to MidiSequence. It returns every preset the file uses and the first preset on each channel. hold_presets selects them on the remaining holders under a separate holders_mutex_. The slow reading then happens on the caller's thread while the output keeps running. This relies on fluidsynth's API being thread-safe with the default settings, which I should confirm. Holders whose preset is still wanted stay as they are. New presets go onto free holders first, and only then are the leftover holders unset, so a sound shared by two files is never dropped and read again.

I considered simply not resetting programs and letting the file select them, but then samples would still be read on the audio path. The holders cost a few silent channels and nothing else.

There are some edge cases. At most fifteen presets can be held. The default piano preset is skipped because its own holder already covers it. If a select fails, the holder is unset and cleared instead of keeping an old sound. In reset_channels, a channel the file plays gets its first preset. On the drum channel I send no bank controller, so midi_drum_channel has to exist as a shared constant. A channel the file never plays is unset so its samples can go, except the keyboard channel, which falls back to the piano. hold_presets runs only when ready_ is set. The header needs held_, holders_mutex_, midi_presets_, soundfont_id_ and the new includes (optional, algorithm).

The test should force PulseAudio onto a server that does not exist and start in device mode. It should then check that can_sound is false, soundfont_in_use is empty, the problem is "The audio output PulseAudio could not be opened." and the status line contains "not loaded". After that, a real null sink is started and the dialog's test chord is played. The test checks that the SoundFont now loads, that the chord reaches the sink with a real peak, and that the engine can sound afterwards.